The chat window needs to take files from the user in one place. That means MIDI files and images dragged onto it, and MIDI or audio files picked through an import dialog. On Linux there is no native file chooser, so the dialog has to be drawn inside the window. Reading and measuring a file can be slow and should not freeze the interface. Results should reach the conversation only while the window still exists. Closing the window mid-import must not crash the plugin.

Right now the window class declares the AI request plumbing and the MIDI clip dialog, but nothing for taking files in. The drop rules describe dragged MIDI files and images and say audio arrives only through the import dialog. The routing declarations now settle where each file goes: a drop takes the first existing MIDI or image path, and a chosen file is MIDI by extension and audio otherwise. I need window-side entry points that match this. There is openImportDialog. There is handleChosenFile to take the chosen file. There are parseMidiFile and analyzeAudioFile, finishAudioImport for the measured audio result, and processDroppedImage with an image request and a handler for its reply.

Reading a MIDI file or measuring audio should not block the message thread. So I give the window its own juce::ThreadPool with a single thread, which runs imports one after another and keeps their order. Results come back through the window's handle and are dropped if the window has gone. Destruction order matters here. The pool has to stop, after waiting on any file being read, before the controls it might touch go away. So I declare it after the controls and before the overlay, which stays last. The Linux import browser is held in a unique_ptr and is null while closed. It gets a getter so tests and the overlay can reach it.

The tests should pin down how paths are routed: a missing file or a folder gives nothing, and only one file is handled per drop. They should also cover the MIDI summary text and the image size and MIME checks. noteNumberToName stays on the window as a static, probably forwarding to the shared midi helper.